When a body is planned, a statement that calls a native (or a refined native) may only take plain expressions as arguments. If any argument is itself a leaf call, such as `pick s length? s` used inside a native's argument list, the planner gives up on that part. Those statements then fall back to the slower general walk even though the inner call needs no frame. The planner should accept leaf calls among a native statement's arguments and make them without frames. When the stacks lack room for what that statement holds open, it must still fall back correctly.

Today plan_native_as clears plan.calls_ok while it reads a native statement's arguments. It leaves leaf_ok, leaf_depth and temps_base as they were for the enclosing context, so a leaf call in that position is either refused or planned as if nothing else were open. The comment says it outright: the arguments are plain expressions with no call among them. I want leaf calls of natives and refined natives allowed there, because they are invisible to anyone watching and would otherwise force the whole statement off the fast path.

The catch is the stacks. When the walk makes a leaf call among a native statement's arguments, it already has frames open beyond the plan's top: the set-word's, the operator's and the native's. It also holds their cells: the word, the path, the native's cell and the arguments already read. leaf::room_q checks room only from the slot onward, so it could approve a call that the real stack depth cannot hold. I need a stricter check for exactly these calls. I also need to mark them so that only they pay for it.

For the mark I reuse PlanCall::leaf_no_least, which already holds the row's no_least bits. I add one bit, LEAF_WALLED at 0x40. A static_assert pins that it clashes with no argument bit, which needs LEAF_ARGS below 6, and that it differs from leaf::DECIDES. I prefer this to a new field because leaf_value_looked_at already takes the out-of-line path whenever any no_least bit is set. The walled check then goes there at no cost to the common inline path. plan_leaf_at ORs the bit in when plan.leaf_walled is set.

In plan_native_as I save calls_ok, leaf_ok, leaf_walled, leaf_depth and temps_base. Only when the callee is CALLEE_NATIVE or CALLEE_REFINED do I set leaf_ok and leaf_walled, and reset leaf_depth and temps_base to 0. Each argument's leaf values go to the statement's temporary cells and are taken into the call's cells before the next argument is made, so starting the temps at zero is sound. All five values are restored after the argument loop, before the early return on q < 0. A failed parse therefore cannot leak the walled state into the caller's plan. Other callee kinds keep the old behaviour, because leaf_ok stays as it was apart from calls_ok being false. I should still check that nested leaf calls one level down inherit the walled bit, and they do, since plan_leaf_at reads plan.leaf_walled.

At run time, walled_room_q requires stack::top + 1 + LEAF_DEPTHS*LEAF_STRIDE + WALLED_CELLS + leaf::LEAF_ROOM + OVERFLOW_MARGIN to stay below stack::limit. It also requires call_top + 2 + WALLED_FRAMES to stay below call_limit. WALLED_FRAMES is 3 and WALLED_CELLS is a generous 16. If the check fails, leaf_value_looked_at returns false before doing anything visible, and the walk takes the statement itself, which opens the frames for real and reports any overflow the normal way. The check runs first, ahead of the within check and the DECIDES handling.

Tests should cover a native statement whose argument is a leaf call, such as `x: pick s length? s`, and check that the value is right. They should cover refined natives and nested leaf arguments. They should show that a non-native callee still plans as before. Most importantly, recursion run close to both stack limits must give the same overflow error with these statements as the plain walk gives, and never corrupt cells.